Writing a bill's document part is slow. It runs some eight thousand writer calls, and each call goes through QXmlStreamWriter's general machinery. Package parts should be written faster. The bytes must stay exactly what they are now: the same standalone declaration, no auto-formatting, the same escaping, and the same dropping of characters XML cannot hold. Word's output must not shift.

Today every part builder creates a QByteArray and wraps it in a QXmlStreamWriter. It then calls startPart, which turns auto-formatting off and writes a standalone 1.0 declaration, and it returns the array at the end. The shared helpers writeEmpty, writeVal, writeTableCellMargins and writeTableBorders all take a QXmlStreamWriter&. The cost probably comes from per-call string building and the generic encoding path. I want a small writer of my own that encodes to UTF-8 and escapes straight into the output bytes. It keeps QXmlStreamWriter's method names, so most call sites change only in their parameter type. Its constructor writes the declaration, which lets startPart go, and take() hands back the bytes. It also gets an int overload of writeAttribute, so numbers avoid becoming strings.

Every helper signature in this header moves to the new type. So must each caller, including the styles and settings builders and the run writer. writeTextPiece can then take a QStringView. The edge cases are the ones where QXmlStreamWriter's behaviour must match exactly. An element with nothing written in it closes as <name/>. An empty element closes when the next call comes. Characters are escaped differently inside attributes. C0 controls other than tab, line feed and carriage return are dropped, along with U+FFFE and U+FFFF. writeEndDocument closes whatever is open and ends with a line feed. A test should compare the new writer's output byte for byte with QXmlStreamWriter's on the same call sequences, including those awkward characters.